Releasing a large or deeply nested structure, and collecting reference cycles, both need extra memory that grows with the number of Values. Pending releases go into a growable buffer; when that buffer cannot grow, freeing falls back to recursion, and a deep list can then overflow the stack. The collector builds a list of every node, a hash map of box counts and a marking stack, so it is most likely to fail exactly when memory is short. Each cell also carries collector scratch fields. Both should work in memory that grows with nesting depth only, and every live count must end as it was.

Today `freeCell` defers the cells released during an outer release. It stores them in `PendingCells`, which has 64 slots in place and a `realloc`'d overflow array. If `notePending` cannot grow that array, the cell is deleted on the spot, one level deeper. That fallback brings back the per-level recursion the scheme exists to avoid, and it does so at the worst moment. `collectCycles` reserves a `std::vector<Cell*>` of `count_` entries and fills an `std::unordered_map` with one entry per box. Its marking stack can hold as many cells as are reachable. On top of that, every cell carries `gcOutside_`, `gcLive_`, `onHeap_`, `watched_` and `bindings_` as separate fields.

For pending releases, I chain the waiting cells through the cells themselves. A cell whose count has reached zero is read only by its destructor, and that destructor ignores `value.integer`, so the field can hold the next link as an integer made from a `uintptr_t`. I should still confirm the destructor never reads it. The drain loop pops from `first` until it is null. The in-place slots, the overflow array and the failure path all go away. The thread-local stays trivially destructible, as the `static_assert` requires.

For the collector, I could keep the side tables and just reserve them up front, but that still costs memory per Value. Instead I count holders in the reference counts. The first pass marks each cell that cannot hold references as `kLive` and sets a high bit, `kCounting`, on every node's count. That bit keeps a node's count nonzero while references from other nodes are taken off, because the pool walk tells live blocks by a nonzero first word. A second pass subtracts one for each reference from another node. A third pass sees which counts are still above zero and flags those cells `kRoot`. A fourth pass puts every reference back. A box takes the bit when its first holder is seen, and `countBox` uses that bit to walk the box's children only once. On the way back, the bit being still set marks the first holder again, so the children are restored once as well. No real count gets near that bit, since every holder costs at least a word.

The marking walk changes too. It used to push whole cells; now it keeps a stack of (Value, position) with one entry per level of nesting. `nextChild` steps through the items, then the bound object, then the members. The same pass clears `kCounting` and `kRoot` on every cell. The garbage vector stays as it is, so it still grows with the amount of garbage; what no longer grows is the cost for what lives. `forEachCell` must not release cells while it walks the pool.

Several other pieces have to change with this. `RefCounted` must befriend `Heap` so the collector can reach `refs_`. `Cow::boxId` and `MemberTable::boxId` should return `const RefCounted*` instead of `const void*`. `CellBooks` folds into one word, with the binding count above four flag bits: `kOnHeap`, `kLive`, `kWatched` and `kRoot`. `Heap::adopt` then sets `kOnHeap`, and the new private helpers get declared in the header. A 28-bit binding count is plenty, because each binding takes a 32-byte stack entry.

The test should show that a collection changes nothing it keeps. I'll build a scaffold `a` whose members table holds `self`, plus a copy `b` that shares `a`'s box. A list holds `a`, `b`, `a`, and a temporary shares the list's items box. The test records the refcounts, box holder counts and binding count of all of these, runs the collector twice, and checks that nothing was collected and every number is unchanged. The same test should release a chain of lists a hundred thousand deep, each level also holding a float in a box, to show that freeing no longer recurses per level. After the scope closes, a final collection must free the `self` cycle and bring `liveCount` back to where it started.